A delete or a replace of a bank that has presets saved into it after the confirmation question should survive a crash at any point. Whatever rename the operation has just made when the process dies, the next start's scan must lose none of those presets and list nothing twice. It should either bring the folder back whole and say so, keep a backup beside the bank and report it, or be missing only what was agreed to go. Today none of this is checked. A replace is also not yet confirmed to leave exactly the archive's presets plus what it kept.

The existing "APresetSavedAfterTheQuestionIsKeptAndReported" test checks too little. Its assertion on "Pads/Warm/Soft.vtp" is joined with `c.operation == Operation::remove`, so for a replace it passes whether the old preset is gone or not. Nothing checks what a replace actually leaves under Pads. I want that assertion to hold for both operations. For a replace I also want the whole tree compared: the preset the user saved (relative to Pads), plus every "Category i%10/Preset i.vtp" from the archive with its exact content `<S v="1"/>`, and nothing more. The comparison sorts both lists and uses a recursive iterator that does not follow symlinks.

The bigger gap is crash safety. Deletion now follows the same set-aside sequence as a replace. It claims the folder and renames it aside under an ".orvane-<name>.backup" name. On its own thread it moves anything that came after the question back under its name, then renames the rest to ".deleting" and removes it. Each rename leaves a different disk state. A restart has to make sense of every one of them: restore an untouched backup, or keep and report a backup once something has been moved out of it.

I can't kill the process in a unit test, but I can do something just as faithful. I subclass the library and copy the presets folder aside right after each rename. The copy is the disk exactly as a crash at that instant leaves it. It is truer than making a hook fail, because a failure runs recovery code that a real crash never reaches. The subclass overrides `renameItem` and `exchangeItems`, and only a successful rename or a real exchange counts. It also hooks `afterDeletionRename` and `getImportHooks().afterRename`, probably for renames made outside those two. I still need to check that these are all overridable or exposed, and that no single rename is captured twice.

The renames happen on the message thread and on the operation's thread, but one at a time and in order. So a plain array of images, indexed by a row counter, lines up with a table of cases: four for a delete and five for a replace. After the loop I assert that the row count equals the number of images, so a new or missing rename breaks the test instead of slipping past.

For each image I move it in as the presets folder, start a fresh library and scan. No key may appear twice, and Pads must have exactly one bank row. Keys/k.vtp must be listed once. The imported count must be either all 20 or none. When the case keeps a backup, the first temporary left must end ".backup", and there must be a single note naming its full path. Otherwise there must be no temporary, and the note must be the "Restored" or the "Removed 1 item" message.

Every saved preset has to be byte-identical to what was written, either listed in place or at the same relative path inside the backup. The old presets are checked the same way until the "rest renamed" image. From that point they must be gone. The expected number of saved presets listed comes from the table, so the cases where only one has moved are pinned too. The test file needs <map> and <set> for the byte store and the duplicate check.